When the kernel runs in a console, the VM's own printed output is not echoed while the kernel starts. A kernel whose stop throws still exits with code 0, so scripts cannot tell a clean stop from a failed one. The console run should show the VM's words, return a distinct nonzero exit code when the stop throws, and stop treating the VM's later ending of the process as unexpected news.

Today RunKernelInConsole prints the module path, waits for ENTER, turns on console error display with ShowErrorsOnConsole, and starts the kernel. It then waits for a second ENTER and returns kKernelDidNotStart (1) if the start failed. Otherwise it calls StopKernel and returns 0. StopKernel returns void, so a throwing stop cannot be detected here. StopKernel is becoming a bool that is false when the stop threw, with the exception already reported once and cleared. The console run should turn that into its own code, kKernelStopThrew (2), distinct from a failed start. It should not report the failure a second time.

VM output is now captured through hooks. So right after ShowErrorsOnConsole, before StartKernel, I call EchoVmOutputOnConsole so that whatever the VM prints during start also appears on the console. Once the stop has run, the VM may end the process itself. That is expected, so I call ClaimKernelEnd after StopKernel, whether or not it threw, so the ending machinery does not report it as a failure.

Tests should pin down the three exit codes: 0 for a clean stop, 1 when the start failed, and 2 when the stop threw. They should also check that output the VM prints during start appears on the console.